The test for ComboMonat checks the filled month names against GetNameOfMonth, the function that produces them, so a wrong name would pass unnoticed. For the 151 case it checks only the first two entries. The test should pin the actual twelve German month names, and for 151 all twelve entries with "Jänner" first.

The FillsTheTwelveMonthsInOrder test fills the combo with code 0. It then compares each item against GetNameOfMonth(month, 0, 0), which is probably the same routine ComboMonat uses to build the list. That comparison is circular: if the month table held a typo or the wrong order, both sides would agree. For code 151 the test asserts a count of 12 and looks only at items 0 and 1, so a wrong entry in positions 2 to 11 goes unseen.

I'll write the expected names out literally: Januar through Dezember, with März spelled with the \xE4 byte, matching the existing "J\xE4nner" literal. I'll compare the whole Items() vector in one EXPECT_EQ, which also checks the size and gives a readable diff on failure. For 151 I'll copy the standard list, replace the first entry with Jänner, and compare the whole vector again. This pins that only January differs in the Austrian variant. Because std::vector is used directly, the test file should include <vector> itself. The earlier "alt" entry checks that the combo is cleared before it is filled.